The Publish settings offer no way to turn on Home Assistant discovery. Users who want each meter announced to Home Assistant under homeassistant/ have nowhere to ask for it. They need a "Home Assistant discovery" checkbox in the Publish box. It should be editable only while modifying, and saved and shown again like the other publish settings.

PublishFrame builds a grid with the enabled box, host, port, prefix, station, user, password, CA file and QoS, with the Modify/Save buttons on row 5. showSettings fills those fields, entered() reads them back, and setEditing toggles them. There is no discovery toggle, so I am adding an m_discovery QCheckBox named publishDiscovery. It goes on row 5 across all four columns, and the buttons move to row 6. It is read and written through a discovery member of PublishSettings, which probably has to be added to the settings struct and to its load/store code. It joins setEditing's list so it stays locked outside Modify, like its neighbours.

The existing CommSetupWindowTest case checks the stored settings as a pipe-joined string, so that string gains a trailing discovery field, and the test ticks the checkbox together with "enabled". The cases should pin down three things. Accepted input with the box ticked stores 1. A disabled, empty entry stores 0. When the station with "/" is rejected, the stored settings keep the previous value, so discovery stays 0 even though the box was ticked.